Today the config dialog and the version dialog can only see a card's time.ini, selfadj.ini and firmware version files when the card's file system is mounted. For an image file or an unmounted card they show nothing. Users should still see what such a card holds, read straight from its FAT partition. Writing stays limited to mounted cards.

Right now ReadTimeIni takes a root string. It returns nullopt for an empty root, and otherwise reads <root>/config/time.ini through an ifstream. SelfAdjIniExists stats a file in the same folder, and ReadFirmwareVersions also takes a root. An empty root means "no file system", which covers both images and unmounted disks, so their config files are never read. I'll make the readers take a const IConfigFiles* from card/ConfigFiles.h, which can sit over a mounted folder or over a FAT partition read from the medium. ReadTimeIni becomes a null check, then files->Read(kTimeIniName), then ParseTimeIni. kConfigFolder moves out of this header, probably into ConfigFiles.h.

Writing stays root-based. WriteTimeIni and the delete function keep their string root, because only a mounted file system can be written. ConfigInputs needs a WritableConfigRoot() so Load can still disable both boxes when nothing is writable. The pickers should also be off when time.ini is checked but read-only. Tests should cover: null files gives nullopt; a missing or unreadable file gives nullopt; and an image's time.ini shows as checked with the boxes and pickers disabled.